When an engine reports an infeasible or unbounded problem, the Farkas combination or ray it returns is checked against the model while the answer is being assembled. The verdict step then checks the same vector again. Each certificate vector should be checked only once, since these checks can be costly on large models. The verdicts must stay exactly as they are now.

Today answerOf calls farkasFailure on a.farkas up to twice: once on the engine's vector, and again after the bare rerun, which may leave the vector unchanged. It calls rayFailure on a.ray before falling back to unboundedRay. Then verdictOf calls farkasFailure or rayFailure again on whatever the Answer holds. The outcome of each check is thrown away, so the work is repeated. My plan is to keep that outcome on the Answer itself, in a small record for each certificate. The record holds the vector it was computed for, along with the failure text. A bare cached string would go stale once a.farkas is replaced by the rows rerun or by farkasCombination, or once a.ray is replaced by unboundedRay. Comparing the stored vector with the current one catches that. The comparison is exact equality, so any difference means the check is made again.

I'll put the caching wrappers, checkedFarkasFailure and checkedRayFailure, next to the failure functions and declare them in this header. verdictOf reuses a stored result only when it matches the vector. A test should cover three things: a check recorded for a different vector is ignored, a check for the same vector is reused, and a stored reason for the current vector shows up in the verdict message.